Page B of the printed JOPPD form works out each income line's amounts, reporting period and payment-method code with its own copy of the rules. Page A and the JOPPD file each hold their own copy as well. The three can drift apart, so the paper could disagree with the file for the same payment. Page B should follow the same rules as the other two while printing exactly what it prints today. A person, place, municipality or income type that is missing should print blank instead of showing whatever was read before.

Today `joppdPageB` opens its own buffer set and reads `ISPLATE` and `SUBJEKTI` through the shared record buffers. It walks `DOHOCI` by payment and calls `buildRow` for each income line. `buildRow` reads the type, person, place and municipality into the global buffers through `RecordLookup`. It works out the period inline: the previous whole month for a type with a non-zero `REZDECIMALA`, otherwise the calendar year. It then runs a second cursor over `OBRACUN`, switching on `POZICIJA` to fill cells, applies the kind rules, and reads `SVASTA` for cell 16.1. Page A's `sumLines` has a near copy of that switch, and the JOPPD file probably has a third. That duplication is the real problem, and the reliance on global buffers makes it worse: if a lookup misses, the buffer may still hold the previous line's record. I still need to check what `RecordLookup::read` does on a miss.

The shared code now carries those rules. There is a list of income lines with their position amounts, `JoppdKind`, `joppdAmounts`, `joppdPeriod` and `joppdPaymentMethod`. The position-to-cell mapping and the kind adjustments live in one place, and page A takes its totals from the same amounts. I will rewrite `buildRow` to take a `CalculatedLine` and the payment date, fetch the related records with `ValueLookup::orBlank`, and return nothing. With no cursor left, it has no read error to report.

The rules must match today's output. `JoppdKind::of` marks `contributionBase` only for code "02", which suits the file. The paper, though, clears cell 12 only for kinds "00", "01" and "11", so I override `contributionBase` for page B. The non-taxable zeroing keys on code "00" in both places. The several-rates split puts the allowance in 13.4 and the income less the allowance in 13.5, and it still applies only when the kind is not non-taxable. The period stays keyed on `REZDECIMALA` rather than on the code, as it is now. I also check the printed cells: looping from `C11` to the end of the cell enum, minus `C151` and `C161`, gives exactly the list printed today. One small difference remains. A position that appears twice on a line now adds up instead of the last value winning. I accept that because the file does the same.

The fetching part moves into a `gather` function that returns the reason on failure. That function owns the read transaction. If the lines cannot be read, it raises the same warning and gives the same message. A missing payment and an empty payment keep their messages too. The header and footer lambdas become `pageHeader` and `pageFooter` so the entry function stays short. Their drawing does not change.

Other places need the same treatment. Page A's `sumLines` moves onto the same lines and amounts, but it keeps its own non-taxable test by `REZDECIMALA`. The includes change from `BufferSet`, `Lookup` and `Positions` to `IncomeLine` and `Values`. `Cell` becomes an alias of the shared `JoppdCell`, so the enum must keep its order for the loop to work. I still need to check that the payment-method helper reproduces the `SVASTA` rule: `VRISHORT` when the first record is found, otherwise "2".

A test should print page B for a payment that has one line of each kind: "00", "01", "11", "02", and a several-rates type with an allowance. It should compare every cell against the current output, and against page A's totals and the file. A line whose person or municipality is missing, placed after a complete one, should print blank cells. A January payment of a non-taxable type should show December of the previous year.